When a change to a user-defaults suite is kept because another process holds the write lock, and it still cannot be written before the process ends, the log only gives a count of lost changes. Nobody can tell which settings were dropped. The log should name the keys each lost change touched. A thread that waits for another process's lock should also no longer stall the main thread's reads or its own kept changes, so the UI stays responsive while a slow writer holds the suite.

Every write path here ends in `d->change(apply, keep, ...)`: `setValues`, `update`, `updateOrKeep` and `keepAside`. The connection is changing so that each kept change carries a `keys` string for the log. `change` now takes those keys as a required argument, so every caller in this file has to pass them. For `update`, `updateOrKeep` and `keepAside` that is simply `key`. For `setValues` I join `values.keys()` with ", ", which puts every key of the batch into the log.

`keepAside` needs a closer look. Today it takes `std::lock_guard` on `d->mutex`, checks `lockDepth`, and then calls `d->change` with that guard still held. The connection's `takeLock` can now unlock `mutex` between tries, so other threads can read and keep their own changes while one thread waits on another process. That only works if the caller holds the mutex exactly once. The header states this for `retryKept`, and it probably holds for `change` as well. With the extra hold in `keepAside`, a single unlock inside the wait would leave the mutex still held, and the main thread would stall anyway. So I scope the guard to the `lockDepth` check only. That case is when `keepAside` runs inside an update's function and this thread already holds the suite. The guard is then released before `change` runs.

Tests on the connection side should pin down two things. A change kept until the end that never gets the lock must appear in stderr with its key, which is `late` in the new test. It must also end up unwritten in the suite afterwards.